When the input ring is full and the application has not read yet, further bytes arriving at the port keep the reader and dispatcher threads waking over and over, even though nothing can move. The port should sleep until the application reads, then deliver every waiting byte in order.

Today FillInputRing returns at once when inFull_ is set, without touching moreInputWaiting_. Suppose the ring was filled exactly, so the flag is false, and more bytes then arrive. The device wait keeps reporting evRxChar for those same driver bytes. Each time, the reader sets lastEventMask_ and signals inputEvent_, so both threads spin. A mask of 0 from RoomMade or a quiet time-out also tells the dispatcher thread, even when nothing moved. I will have FillInputRing return the count moved and note moreInputWaiting_ even when the ring is full. It will set the flag only when a full ring leaves bytes behind, not after a short read.

I will move the reader's decision into ReaderWoke, which returns false when a mask-0 wake moves nothing. The device wait probably needs to stop watching for input while the flag is set, so RoomMade's DevCancelWait becomes the only way back; that still needs a look. A test should fill the ring exactly, write 100 more bytes, and count wakes over a second rather than timing them. It should then read everything back in order.